The webupdate tests keep their own scripted UI and system fakes, and these duplicate the shared test fakes and the platform's recording interface. The large-download test should use the shared fakes, so the project has one set of test doubles to maintain and keep in step.

Today this large-download test builds its TWebUpdate from wt::ScriptedUi and wt::ScriptedSystem, which come from the webupdate-local fakes header. The check test is moving to platform::RecordingInterface for the UI, which the updater test already uses, and both are moving to lumivora::testing::FakeSystem from the shared support fakes. That shared FakeSystem is gaining a recorded ShellOpen and a default executable path so it can cover what the webupdate tests relied on. If this file keeps the old types, the local header cannot be retired.

The swap here is small. I include the recording header and the shared fakes header in place of the local one, and declare the two objects with the new types. This test probably never touches tempFolder or onProcessMessages, which were renamed in the other tests to temp and a handler that takes an int. Even so, I should still grep this file for any use of those names. No new assertions are needed. The test should build and still pass its existing checks on the big download against nginx.